The amount-change description compares every token in the old and new lines, but the loader only reads a grade's amount from the first few of them. Edits to tokens past that point get reported as amount changes even though they have no effect. Only the positions the loader actually reads should be compared.

Today amountChange sizes its old and now vectors to the larger of the two token counts. It then compares every position when it counts changes and works out whether the share is large enough to report. The loader only takes a grade's amount from each of the first kTypeGrades tokens, so anything after that is noise. An edit in those trailing tokens can inflate the changed count or produce a misleading amount description. I'll cap size at the smaller of that maximum and kTypeGrades, pulling the constant from database/limits.h, which is where the loader's own limit lives. That way the two stay in step instead of each keeping its own literal. Narrowing at the sizing step is enough, because the later loops presumably iterate up to size.

For edge cases: token lists shorter than kTypeGrades behave exactly as before, since the min then picks the existing maximum. I should check that the code filling old and now still tolerates one side being shorter than size. A test should change only a token beyond position kTypeGrades and expect no amount description. A second test should change an early token and expect the same result as before.